The access specifiers in the web test helper header sit flush at column zero, while the rest of the codebase indents `public:` and `private:` by two spaces inside class bodies. This makes the test fakes look out of place and produces noise whenever the formatter runs over the file. Please bring the header in line with the project's usual class layout. Behaviour must not change.

The header declares test fakes inside namespace `webtest`: `MemoryFileSystem`, `DejaVuFontLoader`, `RecordingLogger`, and the `PageHarness` that ties one renderer and one view to those fakes. Each class puts its `public:` and, where it has one, `private:` label at column zero, while members are indented four spaces. The fix is to indent every access label by two spaces, halfway between the class keyword and the members. That is probably the offset the formatter configuration expects. I am not re-indenting the members and not reordering anything. Only the label column changes, so the diff stays whitespace-only and easy to review.

I need to cover every class in the file, including labels that fall outside the regions I have been reading. Otherwise the file ends up half converted. Other test headers may carry the same flush style, and I should check them, but this file can stand alone. Because nothing semantic changes, no new test is needed. The existing tests that use `PageHarness` should still compile and pass unchanged, and that is the check.